The main window has no way to open the account history download dialog. The "View history..." action should bring it up for the chosen account without blocking the window. When viewers fetch a newer batch, that batch and the period's end date should be saved back to the account's table entry, so the next download continues from there.

Today the main window class holds the account model, the settings, the boxes and the worker host for its own requests. It has no entry point for history, and the history dialog and viewers have no way to report what they fetched. I'll declare an opener that takes a copy of the account, the worker host and the server configuration. I'll forward-declare ServerConfig rather than include its header. The opener builds the services bundle, shows a self-deleting non-modal dialog and returns. I'm giving the viewers a callback instead of a pointer to the window. The callback captures a QPointer and the account ID, so a viewer that outlives the window does nothing when it fires.

The write-back goes through StoreBatch. It checks that the position is still valid and that its ID still matches, then sets Batch and BatchDate through ChangeAccount. Tests should cover three cases: a matching entry gets updated, a mismatched ID is ignored, and a callback after the window closes is a no-op.